The updater's package swap hands the downloaded .tar.gz to the system tar. Beyond the one case already covered, members that climb out with "..", that climb through links, or that are device nodes, FIFOs or hard links are not refused. The result also depends on whatever TAR_OPTIONS the user has set, and set-user or set-group bits in a package can survive into the installed program folder. A bad package must be refused with a clear reason, must write nothing outside its staging folder, and must leave the installed program as it was. The project's own CPack tarball must still install.

Today `up::install_tarball` unpacks the package with the real tar, as the header comment of these tests says. The only hostile case covered is a member that climbs out with "..", and that test checks a few fixed spots for an escaped file. Everything else about what the package holds is up to tar and to its environment. Tar reads TAR_OPTIONS, so a user who has `--absolute-names` or `--same-permissions` set changes what the updater writes and which modes it keeps. That is the root of the need: the unpack step has to decide for itself what a member may be, and it cannot do that while delegating to a program whose behaviour the environment can change.

I plan to have the unpacker probably walk the archive member by member and refuse anything it does not expect. That means member names that are absolute or climb out, symbolic links whose targets lead outside, including a chain where each link looks harmless alone but the second climbs out through the first, files written beneath a link, character devices, FIFOs and hard links. I refuse every hard link, even one pointing inside the package. Telling an inner target from an outer one, and handling a later member that overwrites through the link, adds cases for no gain, because a release package has no reason to hold hard links. Each refusal should read "failed to unpack the update package" plus a short reason ("climbs out", "absolute", "points outside", "under a link", "device", "FIFO", "hard link"), so the tests can pin the cause and not only the failure.

Modes need the same care. Set-user, set-group and sticky bits are dropped, and so is write access for group and others. A 04755 program and a 06775 helper both end at 0755, a 03777 folder ends at 0755, and a 0666 file ends at 0644.

The tests need packages that tar itself would refuse to build, so I write them with libarchive directly, using a small `Member` description and `write_package`. Each hostile case is appended to an otherwise valid program tree, so the refusal has to come from the bad member and not from a missing `morvex` binary. The whole table runs twice, once with TAR_OPTIONS unset and once with `--absolute-names`, under a `ScopedEnv` that restores the old value. After each case I check that the installed folder is untouched and alone and that no name containing "escaped" exists anywhere under the temp folder. That walk does not follow links, which replaces the old fixed-spot checks. A victim file beside the install must keep its text and a link count of one.

Tightening the rules can break the real release package, for example if CPack ships `morvex` or `morvex-node` as links. So one test runs `cpack -G TGZ` against the build's CPackConfig.cmake and installs the result. It expects regular files for both binaries, the daemon's app.js in place, and mode 0755 on `morvex`. The build directory is taken as the parent of MORVEX_STAGE_DIR, which probably holds; I still need to confirm it.

Beyond this file, the test target probably needs to link libarchive, and cpack must be on the path where the tests run. The build files and the unpacker source still need a look. The end-to-end tests elsewhere should not be affected by this.